The stall probe only records how late each timer tick fires, so a bad spike in the update bench says nothing about where or why it happened. For the worst lateness in a run, I want to know when it ended, measured from Start(). I also want to know how much of that stall the GUI thread spent computing and how much it spent waiting on a lock, the disk or the scheduler. That tells me whether to blame our own code or the environment.

Right now StallProbe::Arm restarts an elapsed timer and the 10 ms QTimer. OnTimeout appends max(0, elapsed − IntervalMs) to FLateness and re-arms. Nothing else is kept, so the bench can only report the distribution. To place the worst tick, Start() has to start a second elapsed timer and reset the worst figures. When a tick's lateness beats everything recorded so far, I store its end time since Start(). The first tick always counts, via the isEmpty check. For the CPU split, I read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID at arm time. At the worst tick I store the difference. A wall-clock measure can't tell busy from blocked, but thread CPU time can: if the CPU share is close to the interval plus the lateness, the thread was working, and otherwise it was waiting.

Scanning with max_element on every tick is linear. That is fine for a bench at 100 Hz; a running maximum would also work. Ties keep the earlier tick. The header needs FSinceStart, FArmedCpu, FWorstAt, FWorstCpu and the two accessors. The bench should print the new figures next to the click time. A test should check that a busy loop inside the stall gives a CPU share near the wall time, and that a sleep gives one near zero.